The journal row code has two ways to read an entry, one from a parsed table row and one from cell views, plus a check helper that takes a whole row. The duplication means two paths that could drift apart. I want one reading path through cell views, and a check computed from those same views, so that tests and self-checks exercise exactly what the real reader uses.

Right now `KirokuFromRow` copies a `TextRow` into an array of views and hands it to `KirokuFromCells`. `KirokuCheck(const TextRow&)` builds its own array of the first `kCells - 1` cells, padding with empty views when the row is short, and hashes that. Inside `KirokuFromCells` the check is computed separately as `Hex8(Check(cells))`. So the view path is the real one and the row overloads are wrappers that only tests and the journal self-check call. I'll drop `KirokuFromRow`. `KirokuCheck` will take a span of the first eight views and just return `Hex8(Check(firstEight))`, and `KirokuFromCells` will call it so there is one definition of the check cell.

The empty-view padding goes away with this. Callers now pass exactly eight cells, and the test takes `first(8)` of a full row. The cell-count check in `KirokuFromCells` still rejects rows of the wrong size. The header comment moves onto `KirokuFromCells`. Callers of the row overload need a look and must change: the test's `ThroughFile` and the out-of-range cases, which get a small helper that turns a row into views, and the journal consistency check in the other file. The test should confirm that a recomputed check over edited cells still yields nullopt when a number is out of range, and that round trips still pass.